The simulated scanner card has two gaps. In step mode, a channel is only counted some time after the card switches to it, when it should be counted at the switch. There is also no way to make the card stall part-way through a scan, so nobody can check how the CLI and GUI handle a scan that stops making progress. The simulator needs both: step-mode timing that matches the card, and a stall fault that can be turned on with "scan-stall-at=N".

Right now SimMeter::ScanDone counts finished readings as elapsed time since startMs divided by the per-reading time. That per-reading time is the timer, with kMinScanReadingMs as a floor. The result is clamped to count, and it returns abortedAt if the scan was aborted. Every mode is timed the same way, so step mode cannot tell the switch to a channel apart from the reading on it, and there is nothing that makes the card stop early. I'm moving this into a pure function, ScanCardProgressAt. It takes the scan state, the time in milliseconds and spec_.faults.scanStallAt, so it can be tested without a meter. ScanDone becomes ScanProgressNow. Its callers, such as the state query and fetch, probably need checking. scanStallAt goes into SimFaults with a default of -1 (off). ApplyFault learns SCAN-STALL-AT, and FaultNames lists it.

The test needs to pin down several things. With count 4 and timer 2 in step mode, state? starts at 1. After 6 s it should read 4, with 3 readings available from fetch?. Two seconds later there should be 4 readings. With scanStallAt set to 2, a plain scan should stop at 2 readings and show state 2, even after 60 s. Finally, parsing "scan-stall-at=5" should set the field to 5.